The calculator engine's switch statements don't follow the project's formatting style. Several case labels are stacked on one line, like "case Divide: case Multiply: …" or "case 0: … case 9:", and some bodies sit on the same line as their label, as in "case csEntry: entry(); break;". Other sources are formatted one label per line with the body indented below it. The files should be brought in line with the formatter's output so that later formatting runs produce no unrelated churn and reviews show only real changes. Behaviour must stay exactly the same.

The Step class's dispatcher, run(), switches on B.State and maps each state constant (csEntry, csOperator, csResult, csFraction, csComputed, csError, csExponent) to its handler. Each mapping is written as a one-liner. The per-state handlers share operator groupings that are written as several labels on one line. These include Divide/Multiply/Subtract/Add/Power, SquareRoot/Reciprocal, ClearAll/MemoryClear, and the Memory* family. error() packs the digit events 0 through 9 into a single line and puts ClearEntry, ClearAll, MemoryRecall and DecimalPoint on another. The style is consistent within the file, but it does not match what the formatter emits. Each formatter run therefore wants to rewrite these blocks.

The fix is purely mechanical. Every case label goes on its own line, and the statements that follow are indented beneath the last label of their group. I keep the fall-through structure exactly as it is. Labels that share a body still share it, and every break or return stays where it is. The default branch in run() keeps its comment about an unknown state number doing nothing. I'm moving the label onto its own line and leaving the comment trailing the break. I considered reflowing only the longest lines or disabling the formatter around these switches, but either would leave the inconsistency that causes churn. Accepting the formatter's layout wholesale is simpler and keeps future runs stable.

The same pass touches other sources. keyOfChar, which maps characters like '.', ',', 'e', '+', '@', 'r' and 'c' to CalcEvent codes, gets the same one-label-per-line treatment, with each return on its own line. In TCalcState, the trailing comments on the member declarations get realigned. Members such as Text, Value, Operand, State, EventIndex, LineValue and Memory shift their comment columns. PendingOp and LineOp have longer initialisers, and their comments stay where they are. None of the initialisers or comment texts change.

The main risk is silently changing control flow while splitting lines. The places I need to check are a label accidentally losing its group, and a body ending up under the wrong label. In operatorState-like code, Percent already sits on its own line after the SquareRoot/Reciprocal/Exponent/Backspace line, and all of them still share "refused = true; return;". In result(), ChangeSign, SquareRoot and Reciprocal must keep reaching the B.Value == 0 check. In error(), all fourteen labels must still reach result() followed by clearing m_context.lastErrorText. Qualified names like CalcEvent::ChangeSign and CalcEvent::Backspace keep their qualification. Unqualified ones like Divide stay unqualified, since I'm not touching name lookup.

Nothing else should need to change: no headers, no signatures, no build settings. The formatter configuration presumably already specifies this layout, which is why its output differs from the current text. It is still worth a look to confirm that running the formatter over these files now yields no further diffs.

Testing shouldn't need new behaviour checks, because the compiled logic should be identical. The existing engine tests, if any cover these state transitions, should pass unchanged. The things worth pinning down are that every event still reaches the same handler in every state, and that keyOfChar returns the same code for every character it maps and -1 for anything else. That means, for example, that ',' still yields DecimalPoint, 'C' still yields ClearAll, and a digit pressed in the error state still clears the error text.